Log collection for support currently uploads whatever paths it is given: the game log, the launcher's configured log file, the game's output_log.txt and the newest crash report. If any of these resolves outside the launcher's own directory or the game's install, for example through a linked folder, the player's unrelated files reach the service. Only files that belong to the launcher or the game should be sent.

Today CollectLogs hands gameLogPath, config.logFile, the output_log.txt path under baseDir/velorian_Data and the result of NewestCrashReport straight to uploader.AddLogFile. The only check is that the crash report is non-empty. Nothing confirms that a path really lies inside settingsDir or baseDir. A configured log file, or a linked folder, could therefore point at something else the player owns. I want the four candidates in one array and a single loop. Each path is kept only if it is non-empty and platform::IsInsideDirectory accepts it against config.settingsDir (where the launcher's logs live) or config.baseDir (the game's own files). Putting the filter here, rather than inside AsyncLogUploader, leaves the uploader generic. This function is the place that knows which roots count as the launcher's or the game's.

The uploader still has to refuse links and FIFOs when it opens each file, and it caps each entry to the file's tail. Those are separate changes alongside this one. IsInsideDirectory has to resolve links, not just compare string prefixes. I still need to check how it handles relative paths and trailing separators. A test should place a log, through a linked directory, outside both roots and confirm it is left out of the archive. Logs inside either root must still be included, and an empty crash report must be skipped.